The text detector can merge pieces of one line, but it never splits a box that spans several fields separated by a wide blank, such as a menu bar. Those fields then come out as one box. Users want a model-profile key that sets the blank width at which boxes are parted into pieces, and leaving it unset should keep today's behaviour.

The profile key table maps names like det_join_gap and det_join_cell_gap onto the detection settings, each through a ranged Decimal setter. The detector's DetectText only runs JoinLinePieces when joinGap is positive and returns the boxes straight away otherwise, so nothing can part a box. I'm adding a splitting pass after the joining pass. It runs only when its gap setting is positive, so a profile that never sets the key behaves as it does now. The key det_split_gap sits next to the join keys and writes detection.splitGap, with the same 0 to 4 range and "0 to 4" message as det_join_gap. The gap is probably measured in letter heights.

The splitter counts blank cells on monospace rows. To share that logic, cell_grid now returns its counts through BlankCellsBetween instead of a bare yes or no. The luma helper also moves to a shared header. The setting field itself needs a look to confirm that it defaults to zero. Tests should check that ordinary word spaces stay inside a box and that a blank of two letter heights parts it. They should also check that each piece keeps its height and score, that a frame edge inside the box doesn't hide the blank, and that a full stop before a space isn't read as a wider blank.